A layout pass where only constants change still rebuilds the whole solver. Examples are a new root size, a moved translated frame, or a constraint whose constant is edited. The solver can only move the constant of an optional equality, and it does that only for edit-variable suggestions. There is no general way to change the constant of an equality already in the solver, whether the equality is required or optional. Such a change should re-solve from the current state, give the same answer a fresh build would, and report plainly when the move cannot be made.

Today `Tableau::shiftEquality` takes an optional equality's id and a delta. It adds the negated delta to the row of the constraint's marker, or else adjusts the rows through `tag.other` or the marker's column, and queues every row that goes negative in `m_infeasible`. It then runs `dualOptimize`, which returns nothing. That is fine for optional constraints: the dual search always finds an entering symbol, so the code just skips when `dualEnteringSymbol` is invalid. Callers have no way to move a required equality, and no way to learn that a move failed.

I want a general `moveConstant(id, change)` that returns a bool. An optional equality's marker is an error symbol that enters its row negated. A required equality's marker is a dummy that enters positive. So the constant change becomes a shift of the marker by `-change` for optional equalities and `+change` for required ones. The existing shifting code then stays the same. A marker of any other kind belongs to an inequality, and I refuse it. A required dummy that is basic, or that appears in the row of another basic dummy, belongs to an equality that the other constraints already imply. Moving it alone would contradict them, so `impliedByOthers` refuses it before anything is touched. `dualOptimize` now returns false when some infeasible row has no valid entering symbol, because that means a required constraint is broken. It keeps processing the rest of the queue rather than stopping at the first failure.

When the search fails it may already have pivoted, so the tableau is not left as it was. I considered undoing the pivots, but rebuilding is simpler. `LayoutSolver::setConstant` therefore sets `m_rebuildPending` on failure and leaves the stored constant alone. On success it updates the stored constant so a later rebuild starts from it. `suggestValue` goes through `setConstant` instead of calling `shiftEquality` directly. The header moves to the new name, and the engine gains a fast path for constant-only changes. The random-operation tests need a move operation too.

Tests should pin down several cases. Moving an optional or required equality should give the same values as building the system fresh with the new constant. An inequality should return false. A required equality implied by others should return false. A contradicting required move should return false and still leave the solver correct after the pending rebuild.